Our test helper namespace is named `testing`, the same as googletest's. Inside `tavimo`, `testing::` quietly means our helpers rather than gtest, and gtest itself has a `testing::TempDir`. Give the helpers an unambiguous namespace and update every user.

Right now this test runner's `main` builds a `tavimo::testing::TempDir` for `XDG_CONFIG_HOME`. It then dispatches either to `tavimo::testing::RunScaleChild` or to `RUN_ALL_TESTS()`. The trouble is the name. Googletest owns `::testing` and has its own `testing::TempDir()`. So anywhere inside `namespace tavimo`, a bare `testing::` resolves to our helpers and hides gtest. That makes code misleading to read, and it forces `::testing::` prefixes where gtest is meant. I'm renaming our namespace to `tavimo::test`, which is short and collides with nothing gtest defines.

Here I only requalify the two helper uses; the environment setup and the child/test split stay as they are. The rename has to reach every caller at once or the build breaks: benchmarks, the name-server tests, the left-behind tests with their `using` declarations, `RunScenario`, `PumpUntil`, and `Checks`. Include paths move to `support/...`. I'll also fold the startup bench's local `Spawn`/`EndProcess` into the shared helpers. The build compiling everywhere is the real check, and the existing tests should pass unchanged.